Meshes get culled as if their geometry were centred on the node. If the triangles sit off to one side of the node, the mesh can vanish while it is still visible, or get drawn while it is off screen. Culling should use where the mesh's vertices actually lie, taken through the node's transform.

Right now emitMesh asks the mesh for getSize, builds four corners at plus and minus half the width and height around the origin, pushes them through the node's worldMatrix, and culls against the bounding rect of those corners. That only works when the vertices are centred on the node. A triangle spanning x from 100 to 200 on a node at the origin gets treated as spanning minus 50 to 50, so it can be dropped or kept wrongly. The mesh already tracks its local extents as minX, minY, maxX and maxY, so I transform those four corners instead. Taking all four and passing them to computeBoundingRect still handles rotation and scale in the matrix.

I should check that those bounds are refreshed by setTriangles, and whether getSize is used anywhere else. The test should cover a mesh that is partly in view, one wholly left of the view, and one wholly right of it. It should also cover offset geometry on a translated node that lands inside the view through the matrix, and one that lands outside. For each case it should count the batch vertices.